The quick-add dialog for building a tag can only write plain number counters and ad-hoc `add(...)` lists. The engine also understands date counters, time counters, expression counters and named ready lists, but users have to type those tags by hand and remember their syntax. The dialog should let the user pick what kind of counter to build, fill in a working example when the kind changes, and offer the ready lists by name. Fields that mean nothing for the chosen kind should be disabled. Errors in dates, steps, formats or formulas should then come back readable.

Today `tagText` has two branches. A checked Counter group gives "from|to,step[mark,startTo,repeat,zeros]" built from the fields. Otherwise the dialog writes "add(" plus the list text, then ")[mark,startTo]". `setCounterFieldsEnabled` switches From, To, Step, Digits and Repeat, plus the format combo, against the list text field as a simple either/or. Nothing in the dialog knows about dates, times or formulas, and there is no way to refer to a named list, even though the failure messages now carry reasons like "not a date written 2026-01-31…" and "not a ready list:".

I will add a kind combo to the counter group and a named-list combo to the list group. The kind combo's order is fixed in an enum: Number, Date, Time, Expression. I will also add a text field for the pattern or formula. Tag assembly moves into a helper, `counterTagText`, which returns everything from the body through the last field. `tagText` then only wraps it with the opening and closing. Date and time wrap the range in their kind word and end the block with the text as the pattern. Expression puts the formula inside the parentheses after a ';' and keeps the zeros field, because its result is still a number. Number stays exactly as before.

I could let the enable logic stay as it is and just reject bad combinations later. Instead, I'll disable what a kind does not use. Digits and the format combo only matter for Number and Expression, and the text field only for the other three kinds. The list text field is enabled only when the named combo sits at index 0, which I take to be the "type your own" entry. So both combos also re-run `setCounterFieldsEnabled` when they change, passing in the current state of the counter radio.

When the kind changes, I fill From, To, Step and Text from a small table of examples that run as written: 1 to 20 by 1 for numbers, 2026-01-31 to 2026-12-31 by 1m with dd.MM.yyyy, 08:00 to 18:00 by 30min with HH:mm, and v*v for expressions. This overwrites whatever the user typed. I accept that, since switching kind makes the old values meaningless anyway. `showKindExample` guards the index against the table size, so a -1 from a cleared combo does nothing. The named list is written as "list(" plus the item's display text. That relies on the combo's entries being the exact list names, which the .ui file and the engine's list names still need a look to confirm.

Other pieces move with this. The header declares the two new members. The .ui file needs the kind label and combo, the text label and field, and the named combo; the new label/control pairs also go through `follow` so they line up in rows. On the message side, "format" and "formula" become field names, and a BadValue problem translates the engine's known reason prefixes along with the "on line" and "(character" fragments.

Tests should pin the exact tag strings for each kind. They should check that Expression keeps the zeros suffix while Date and Time do not, and that a named list produces "list(name)" and ignores the text field. They should cover the enabled state of every field for each kind and type combination, including the named list at and away from index 0. Finally, each example set should produce a tag the engine accepts.